Crafted video clips can make the thumbnailer and the media scan use a great deal of memory. An HEVC clip whose parameter sets code 16000x16000 (shown whole or cropped to 64x64), or a fragmented clip whose first fragment declares about 16 million samples, gets a decoder or an index sized by that declaration before anything is rejected. Such clips should yield no thumbnail, and should be turned away while the process's memory stays close to where it was. No pixel budget should be left held afterwards. Playback should refuse them the same way. A clip rotated 45 degrees should keep a defined orientation.

The decoder tests run fixtures through MediaImageDecoder and check size and orientation. Today no test feeds a video whose headers declare a large picture or a large sample table. On the HEIF side, the pixel budget lease is already taken before decoding. It covers the canvas plus the tiles in flight. A cropped picture is decoded at full size and then cropped, so that copy also exists while the picture is held, and the lease does not count it. Probably the video paths, VideoFrameGrabber::decodeFile and MediaProbe::readVideo, open FFmpeg on whatever the parameter sets say. That lets FFmpeg allocate frames for 16000x16000. In the fragment case, FFmpeg sizes its index from the trun count before it finds that the per-sample fields are missing.

I want the video paths to refuse these clips while memory stays low. There are two ways to get there. One is to let FFmpeg fail its own allocation. The other is to check the declared size against the same budget the HEIF path already uses, before a decoder or index exists. I prefer the budget check. It keeps one accounting for held pixels, and a limit applied only at the allocation point would still let the peak climb. The HEIF lease also moves into a helper that counts a cropped picture's full size twice and still adds the in-flight tiles. That way the accounting matches what is really resident.

Cropping matters as an edge case. A clip coded at 16000x16000 but cropped to 64x64 must not pass just because its shown size is small. The coded size is what gets allocated. The scan should still treat both HEVC clips as readable, because their headers parse. It should report the fragment clip as unreadable. Separately, I am adding a fixture rotated 45 degrees. Its display matrix sits halfway between two quarter turns, and the scan reads that as no turn. The expected result is 64x48 with the red band on top.

The test file needs the crafted-clip header and a memory probe in shared test support. Once that header brings in a top-level test namespace, the bare test::fixturePath call probably becomes ambiguous. I will qualify it as app::test and refer to the crafted helpers as ::test::craftedheif. The player test gets the same two clips. It expects the "unreadable" message for both and a peak below 128 MiB.

The new test should check three things for each clip: decodeFile returns a null image, the peak resident growth for both the decode and the probe stays under 64 MiB, and readable matches whether the header is scanned. PixelBudget::held() must be zero after every row, so a refused clip never leaks a lease. Measuring the peak depends on resetting VmHWM through /proc/self/clear_refs. This means the memory check only works on Linux, and it should fail loudly if the reset is refused.